The source is formatted unevenly. Some calls and declarations are wrapped well short of the project's line width, while other short bodies sit on separate lines for no reason. The simulate-exam code shows both, and so do neighbouring files. Reformat everything to the project's configured style, which allows long lines. Behaviour must not change. The point is that future diffs show only real edits and not formatting churn.

In this file, StyleLabelWidth has a single-statement body but is spread over three lines. SimulateExamOptions is wrapped early, both where it is declared and where btnOKClick calls it. The header, the dialog tests and the wrong-book and sqlite helpers show the same kind of drift. I want to run the formatter across the tree rather than fix spots by hand. That way the function signatures, initializer lists and short if/case bodies all end up consistent with the configured width. For the exam call, the formatter puts the whole argument list on one continuation line after the assignment, so that is what I'll keep.

This is whitespace only. The declaration of SimulateExamOptions in the header and its definition here must keep the same parameters in the same order: TestRang, the checked and listed subject counts, then the checked and listed source counts. Otherwise the call in btnOKClick would pass arguments to the wrong parameters. String literals, including the Chinese captions, stay byte-for-byte the same. Nothing new needs a test. The existing tests still compiling and passing is the check I need, and a diff that ignores whitespace should come out empty.